The window tests take longer to read than they should because some cases overlap. One test covers how a new child gets activated. A separate test, which opens the same kind of children, covers how closing the active child brings back the one before it. The timer test also has a long tail about re-setting timers that repeats ground it already covers. I want the window tests folded into fewer, denser cases so the suite stays quick to read and maintain. The activation and close behaviour must stay checked. This matches the trimming being done in the dialog, control and DC test files.

Right now `ANewChildIsActivatedAfterThePreviousOneIsDeactivated` opens `a` and `b` and checks the full creation log. That log has `b:Create`, then `a:Deactivate`, and only then `b`'s size and activation. The test also checks `ActiveChild()`. It then activates `a` twice to show that the second call logs nothing, and finally checks `Children()` for creation order. `ClosingTheActiveChildReactivatesTheOneActiveBeforeIt` builds almost the same setup: an owned `a` from `OpenOwned`, then `b` and `c`, then it activates `b` and `a` before sending `SC_CLOSE`. Both tests open children and switch activation, so the first one mostly repeats the second one's setup.

I'll merge them into one test named for both behaviours. Right after `b` opens, I'll assert the creation and deactivation log. After `c` opens and `b` is activated, I'll clear the log, activate `a` twice, and expect exactly `b:Deactivate`, `a:Activate`. That keeps the "activating the active child changes nothing" message. The log is then cleared again and the existing close sequence runs as before. I could keep two tests that share a fixture helper, but the close test already needs this activation history, so asserting on the way there costs nothing.

One detail matters here. The first log assertion has to come before `c` opens, or `c`'s events would be in the log. The `ActiveChild()` and `Children()` creation-order checks from the old test are not carried over. I should look for another test that still pins creation order before I drop them. The close half of the test, which checks that the one active before comes back, stays as it is.

In `TimersFireInTimeOrderAndStopWhenKilled` I'm cutting the closing block. That block kills timer 2, re-sets `a`'s timer 1 to 100 and the app timer 7 to 1000, advances by 250, and then checks two `a:Timer(1)` events and the frame and host clocks. The earlier part of the test already covers time ordering and killing. Before I remove the block, I still need to confirm that "a timer set again counts from now" and the clock values are pinned somewhere else. The dialog, control and DC test files are being consolidated in the same way, so this file should follow the same pattern.